The quiz program always shows the language stored when it started, and nothing in the running program lets the user change it. Users want to pick a language and see the quiz window relabel at once, with the choice remembered for the next run. Texts drawn by Qt itself should follow the chosen language too.

Right now main builds a const LanguageTable from the stored language code. It passes it by const reference to OrbaApp, which keeps a const LanguageTable& and hands it on to frmQuiz. Nothing downstream can change the language, so switching means restarting. I am giving frmQuiz a Languages menu that writes the new code to the store and changes the shared table. That way every window reads the same current language. It is simpler than rebuilding the table or giving each window its own copy. It means dropping const from the table in main, in OrbaApp's constructor and member, and in frmQuiz. Qt's own dialog and button texts should also follow, so main calls something in a new QtCatalogue header with the start-up language. Whether the menu also calls it on a change still needs a look.

Tests should pin three things. First, the stored code is read when the window loads, and codes match by exact letter case, so "esp" falls back to English. Second, the matching menu entry is the only one ticked. Third, choosing an entry relabels menus, the submit button and the tallies immediately, even mid-quiz after an answer. The printing test setup has to store its language, since the window now reads it from the store when it loads.